The about window's four labels beside the picture sit in an array sized with a bare 4, and nothing says which slot holds the description, product name, version or legal notice. Give each slot a name and size the array from that same set, matching how the other control arrays are already sized.

Right now the about window header declares LabelAbout as an array of four QLabel pointers, sized by the literal 4. The constructor builds a matching four-entry texts array, in the order FileDescription, ProductName, VersionText(), LegalNotice, and creates one label per entry in a loop bounded by LabelAbout.size(). Nothing ties the literal to that order. Anyone reaching for a particular label has to count positions. Other headers already name their slots with small namespaced anonymous enums that end in Count, such as BillMenu.

I'll follow that convention with Description, Product, Version, Notice and Count, and I'll use Count both for the member array and for the constructor's texts array. That way the two sizes can't drift apart. I'm choosing the namespaced enum over enum class so the values still convert to indices and sizes without casts, the same as the neighbouring enums. The same sweep replaces the bare sizes for the find dialogs' option arrays and for the customer form's option, page and list-menu arrays. There is no behaviour change to test. It should be enough that the code compiles and that each label still shows its own text in the same order.